Each window test class builds the same setup by hand. It makes a fresh program folder, creates and shows the main window, and waits for it to be exposed. At the end it clears the modified flag and tears everything down. The copies have already drifted: the menu test's cleanup never clears the modified flag. The channel-page test also hard-codes the Russian settings texts, which duplicates the core's own tests. I want one shared per-test setup and teardown for every window test, and the page test should check only that the window shows what the core provides.

Right now Channel_page_test, Entry_dialogs_test, Settings_page_test, File_commands_test and Frame_test each derive from QObject. Each one holds its own folder_ and w_ and writes its own init/cleanup. Most cleanups set workspace().state.modified to false so closing the window asks nothing. Frame_test's cleanup skips that step. File_commands_test has a private ws() helper that others probably want too. Settings_page_test and Frame_test do more in init after opening the window: N16Click, or activateWindow followed by qWaitForWindowActive.

I plan to move this into a base class in the test support header, deriving from QObject. It holds folder_ and w_ as protected members and gets open_window and close_window helpers plus ws(). Its own private init and cleanup slots call those helpers. A class that needs extra setup writes its own init() that calls open_window() first. That should work because QtTest only looks up the init slot by name on the object being tested. This is simpler than a virtual hook, and the base comment has to say so. close_window guards on w_ being set, though the one QVERIFY in open_window can fail only after the window exists. The tests keep referring to folder_, w_ and ws() exactly as before. File_commands_test drops its own ws().

Channel_page_test's list check should compare each combo's current text against w_->view().settings.text(slot). It should also assert that the text is not empty, so an empty view cannot pass trivially. The texts themselves belong to settings_test in the core. The existing checks on the squelch-key list count and the Latin "c" stay as they are. The change is done when every converted test class still runs each test against a fresh window, and Frame_test now also ends without a save prompt.